Several runs of the loader engine can go wrong without saying so. If the loader's patch file is missing, an old loader is only discovered after the mass erase, so the instrument is left blank. Runs that only read memory or restart the target still ask for that patch. A write error reported while programming is printed and then ignored. What was learned about the target in one run carries over to the next. A port name that is too long is quietly cut to a different name. Failed memory reads and unwritable output files need their own error messages. Each run should either do exactly what was asked or stop with a clear reason.

Today readVersion sets patchRequired whenever the loader version is at or below kVersionNeedsPatch and no loader file was given. It does not look at what the run will do. A run that only reads memory or resets the target is therefore told it needs a patch for flash programming. I want a small predicate over ActionFlags that is true for program, verify, eraseCheck, fastEraseCheck, restoreInfoA and eraseSegment, and readVersion should only flag the patch when that predicate holds.

The larger problem is the order of steps. runPass mass-erases first, and the version is read afterwards. If the patch file cannot be read, the run stops with the input-file error only after the instrument is already empty. I could read the version before every erase, but an instrument with an unknown password can only be opened by the erase. So the early check runs only when all of these hold: the run erases and then touches flash, no loader file was given, and a non-empty password file exists. In that case I first try checkTIText on patchFile. If that fails, I send the password, set the memory offset to 0 when extendedMemory is on, and call readVersion. If a patch is needed, I return the checkTIText code, which is 96 and names the patch file. If the password is refused, or the offset cannot be set, the run goes on as before, because there is nothing better to do without losing the only way in. readVersion will probably run again after the erase. That looks harmless, but the repeated output is worth checking.

The early check depends on patchRequired being this run's answer. Right now TargetState is kept between runs, so a value from an earlier instrument could steer the decision, and it could also steer whether the old patch entry is used. bslEngineMain already clears loaderFile. It should also reset target to a fresh TargetState and clear infoARead before parsing. The header comments for EngineSettings and TargetState need to say this: versionWord 0 means the version was not read in this run.

In fileActions, when the loader reports a failing address during programming, the code prints "Verification Error at 0x…" and then falls through. The run can then end as a success even though part of the image was not written. That branch should return kVerifyFailed right after printing, since the bytes it reports are not programmed.

For the port, the 'c' option currently resizes portName to kMaxPortNameLength. A cut name can match another real port. I will keep the full name while parsing. The length check moves to the comOpen condition, so an overlong name gets the existing "Opening COM-Port failed" path and kResultHelpOrPort. The memory reader now returns kRangeError and kOutputFileError (94 and 95), so finishRun needs a message for each: an invalid range, and an output file that cannot be written, naming readFile. The wrapper that builds argv also refuses overlong arguments instead of truncating them, which fits the same approach.

Tests should cover the following. A read-only run on an old loader prints no patch message. With a password and a missing patch file, an old loader returns 96 before "Mass Erase..." appears. Without a password, the erase still happens. A second run on a new loader does not inherit patchRequired or patchLoaded. A loader error reply during programming ends with 98. An overlong port name fails to open rather than opening a shorter name. Codes 94 and 95 each print their own message.